The synthetic changelist class names its data members with a trailing underscore (root_, dupPpm_, present_ and so on), while other code in the project uses an m_ prefix for members. Tests and other changelist sources mix the two styles too, so readers switch conventions from file to file and new code has no clear rule to follow. The members of this class should follow the m_ prefix convention, with no change in behaviour: the same sizes, the same entries in the same order, and the same paths and types for duplicates, renames and removals.

SyntheticChangelist builds a changelist from SyntheticOptions without storing any entries. The constructor clamps duplicatePpm to at most kPpm / 2, so index 0 is never a duplicate, and clamps renamePpm to at most kPpm. It then runs a binary search that splits the requested entry count into present entries, renames and pure removals. At(i) works out each entry from those counts: duplicates inside the present range, removal records for renamed units after that, and entries under root + "/gone/g" at the end. The state sits in root_, removedType_, dupPpm_, renamePpm_, present_, units_, renames_ and pure_.

The problem is naming only. The trailing underscore style does not match the m_ prefix the rest of the codebase is moving to, and StoredChangelist, which implements the same ChangelistSource interface, is being moved to m_entries at the same time. Two classes with the same interface should not use different member styles. I will rename every member to its m_ form: m_root, m_removedType, m_dupPpm, m_renamePpm, m_present, m_units, m_renames and m_pure. Every use in Size, PresentAndRenames, Renamed, Dir, Removed and At follows, along with the constructor's initializer list and body.

I could leave this class alone, since it sits in an anonymous namespace and nothing outside uses its members. But keeping a local exception weakens the rule, and this class is exactly where someone adding a new synthetic source would copy the pattern from. I could also add accessors, but nothing outside the class needs its state, so a plain rename is the whole job. I am not touching kPpm, Picked, Lin, kUnitsPerDir, kFirstLin or kRemovedLinBit, because those are constants and free or static helpers, not data members.

The main risk in a mechanical rename is a name clash or a silent change in meaning. The constructor parameters root and removedType are moved into m_root and m_removedType, so there is no self-assignment or shadowing. Locals such as n, pure, budget, lo, hi, mid, u, i, j and k do not collide with any m_ name. The arithmetic must stay character-for-character the same, especially the ceiling division in At that finds the (j+1)-th renamed unit: ((j + 1) * kPpm + m_renamePpm - 1) / m_renamePpm - 1. The dup test i > 0 && dupsUpTo > Picked(i, m_dupPpm) must also stay as it is. The default member initializers to 0 carry over unchanged.

Around this class, the same convention is being applied elsewhere. StoredChangelist moves to m_entries. The test harness moves to m_ fields and PascalCase accessors such as Root, Sim and SetCaFile, and calls ArraySim's Url. ArraySim's Start and Control appear to take the error string by reference now. The end-to-end tests drop their own spawn-and-poll code for a shared process helper. Those are separate edits. For this file, I only need to check that no other code in the same translation unit reaches into these members, which is probably true given the anonymous namespace, but the build will confirm it.

No new test is needed for a rename. The existing tests that drive the synthetic changelist should keep passing unchanged. They should pin down that Size() equals the requested entry count, which the constructor's split is meant to guarantee, and that paths such as the _moved directory names, /r and /f unit paths, /h duplicate paths and /gone/g removals come out the same. The removed-lin bit and the removedType override on removal entries should also be unchanged. If coverage there is thin, I will check it before relying on it.